The plain output of `quabit-cli text DATEI NUMMER` should match what the program's label shows. Today, when a TS translation spans several lines or a text contains tabs or other control characters, the CLI prints them raw. The text then breaks across lines or shows stray tabs, so it no longer matches the label and is awkward to use in scripts. The plain output should stay on one line, with control characters shown as spaces. The JSON output keeps the exact characters. The help text should say this.

In `befehlText`, a found text is printed as the number, three spaces, and then the text, which goes through `schreibeStueckweise`. For UTF-8 (TS) texts the writer is `schreibeRoh`, which only copies bytes. For COM texts it is `cli::schreibeCp1252`, which converts the encoding. Neither touches newlines, tabs or carriage returns. So a multi-line TS translation spills over several lines, while the program's label shows it on one line.

I want to keep streaming the text piece by piece through `schreibeStueckweise` so long texts still go out in chunks, and only swap the per-piece writers. The project probably already has field writers that replace control characters with spaces: `cli::schreibeFeldUtf8` and `cli::schreibeFeldCp1252`. That is the same treatment the program's label gets. Reusing them is better than adding a replacement step inside `befehlText`, and it keeps the CLI and the GUI consistent. `schreibeRoh` then has no callers, so it goes. The JSON path should stay as it is, because there the characters are escaped, not flattened. I still need to confirm that the field writers map each control byte to exactly one space and do not collapse runs. A trailing CR should give a trailing space, and a tab should become one space.

Tests should pin this down in several places. A TS text containing a newline, a tab and a trailing CR should come out on one line with single spaces. The existing long-text chunking cases need their expected plain forms changed from a tab to a space, while the JSON forms stay unchanged. A COM text with a tab also needs an end-to-end case. Finally, the usage text for `text` needs a note on the one-line output.